Long text conversions on the UI thread, such as decoding character references, finding links, marking quotes, scanning HTML tags and building lines, pass control to the event loop after every small step. On large pages those event-loop passes cost more than the work itself and slow the conversion badly. Keys, timers and speech still need to stay responsive.

Today, yieldToEvents runs pending events on every call. The only relief is YieldBatch. While one lives, it runs the events on the first call and then on every kEvery-th call, with kEvery set to 32. A call count is a poor measure. Steps in a character-reference pass or a regex replace vary widely in cost, so 32 steps can take far too long or far too little time. A batch object also has to be placed around every loop.

I'll add yieldToEventsThrottled. It runs the events only if the last run through here was at least a few milliseconds ago, so thousands of steps cost only a handful of event-loop passes while keys and timers still get a turn well within a frame. YieldBatch stays in place for code that yields through shared helpers it can't change, but it switches to the same time-based throttle, and kEvery goes away.

The direct loops get the new call: reportProgress, Mark_Quotes, CHtmlTag2, CCharRef and LinkFinder. Any other user of kEvery still needs a look. A test should check that the first call runs events and that a tight run of calls runs them only a few times.